The results and printing GUI tests build their exam bank through a results-only helper that creates its own database and bundles arranging an exam with storing it. Tests cannot control where the bank lives, and arranging marks is tied to one helper. They should use the shared test bank in the test's work folder, with arranging and storing kept separate.

The CUPS print test builds a ResultsBank by default construction and then calls addCategories(2) and addExam(1, 5, …). addExam both arranges the exam's questions and writes them in one step. The other results tests do the same and reach the raw bank through bank(). We are now moving everything onto the general TestBank, which is opened over a bank file made by makeBank in the test's workDir(). With that, the bank lives in the same temporary folder as the test's CUPS files instead of a place of the helper's own choosing. Arranging the questions becomes arrangedExam, which returns the questions, and add(exam, questions) stores them. I keep that split rather than giving TestBank its own addExam, because tests such as the category one need the arranged questions in hand before they change marks.

In this file I only need to switch the includes to BankSpec.h and TestBank.h, change the using declaration, open the bank with TestBank::open(makeBank(workDir())), and replace the addExam call with add plus arrangedExam. The same alternating i % 2 rule has to stay so that the verdict comment, "929: light green verdict", still holds. The test's assertions on the printed PDF are unchanged and should pass exactly as before.